The window's sources still carry Delphi-era names in a single flat include folder. There is TMainForm, TLoggingType with "lt" prefixes, and headers such as MainForm.h, MRU.h and GMAAccessDlg.h. The sources are being reorganised into app, editor, core, services and widgets subfolders with plain Qt-style names. The log document tests need to build against the new layout and names and keep testing the same behaviour.

This test file includes its headers by bare name: CommandSet.h, LogDocuments.h, LogEditor.h, MainForm.h and QSOGrid.h. It holds the window as a TMainForm pointer, and the template test picks the WWFF logging type as TLoggingType::ltWWFF. The production side is moving to subfolder paths. MainForm.h becomes app/MainWindow.h, LogEditor.h becomes editor/LogEditor.h, the other three go under app/, the class becomes MainWindow and the enum becomes LoggingType with unprefixed values. Once that happens this file no longer compiles, so it has to follow.

The fix is a mechanical rename. I update the include paths, change the window member's type and use LoggingType::WWFF. The test helpers (ScriptedPrompts.h, WindowTestData.h, WindowUnderTest.h) stay as bare includes, so I assume they remain beside the tests. I keep calls like chooseLoggingType, NewActionExecute and Memo1 as they are, because LogDocuments still calls them under those names. No test expectation changes. The new-log template test should still pin the same first lines after WWFF is chosen, which shows the rename left behaviour alone. The export command tests need the same treatment, including their Q_DECLARE_METATYPE for the enum.